The FastDownload rate table tests the damaged-echo case twice, once on the E9 and once on the A8, and both rows expect the same outcome. The chip-by-chip copy adds nothing. Keep one representative row, and note that the broader coverage belongs to the fault harness.

The table in GoesAtTheLoadersRateWhereThePortSetsIt has two damaged-echo rows, one for Chip::E9 and one for Chip::A8. Both are identical except for the name and the chip: no loader behaviour, the damage flag set, 7'812 as the rate, no expected rates, and kNotEchoed as the expected failure. Running the damaged-echo path once per chip checks nothing in this table that the other row does not already check. The real claim, that a damaged echo fails the same way on every chip and every fast button, is probably covered by the fault harness's test. I still need to check that it really covers the A8 before I drop that row.

I will keep one row, on the E9, named just "damaged echo". Above it I will add a comment saying the A8 and the other fast buttons behave the same and are the harness's job. That way nobody adds chip copies back. I am not adding a button dimension to this table, because the harness already has that job. The row still has to expect kNotEchoed.